The failure-path tests for sound compression only check that the output's final name is absent after a read error or an interrupt. A partial output left under some other name, such as a temporary one, would go unnoticed. These tests also set up the output file and the interrupt flag by hand, apart from how the driver really does it. They should open and close the output the way treatment does, and then prove that nothing at all is left in the working folder. The interrupt test should confirm that SIGINT is the signal received.

Today the read-error test opens the input directory as the input, creates the output with files::CreateExclusive, sets treatment::state.remove_output itself and puts the fd into engine_link.output.fd. Of the output, it then checks only that files::Exists(output) is false. The interrupt test asserts treatment::interrupted == 1. Both tests copy internals that are probably moving: the companion deflate tests now reach the real output through engine_link.output_file.path(), so the file on disk may not sit at the final name at all. A test that looks only at that name no longer proves cleanup. I will open the output with testing_support::OpenTreatmentOutput, which probably sets the output up as the driver would, and close it afterwards with CloseTreatmentOutput so no fd or file handle leaks into the next test. The interrupt check moves to interrupt::Received() == SIGINT, which says which signal arrived rather than that some counter was bumped.

For the assertion I want the strongest honest statement: ListTree(dir.path()) is empty. The input here is the directory itself, so no other file should exist, and any stray temporary or partial output fails the test. CloseTreatmentOutput must run before the listing, or a still-open output could mask the result. The abort state and the exact error box text stay as they were. The added includes bring in folder_tree.h, treatment_output.h and platform/interrupt.h.